The callback tests depend on the machine they run on. One check asks glib for the real host name. Another opens an IPv6 loopback listener with raw sockets and skips the whole test when that fails. So the test binary pulls in glib and platform socket headers, and its results vary by host: a box without IPv6 loopback reports the pinning test as skipped, even though its earlier checks passed.

I want these tests to be hermetic. They should exercise local-host naming and address pinning only through inputs the test controls, and pass or fail the same way everywhere.

Today `NamesThatMeanThisMachineAndHostsCompletedIntoUrls` has one line that stands out: `EXPECT_TRUE(IsLocalHost(g_get_host_name()))`. It is the only thing that needs `<glib.h>`, and it asserts against whatever the build machine calls itself. The rest of the test already passes an explicit machine name such as "build-box". The two-argument calls cover the "matches its own name" behaviour with a known value, so the one-argument call adds only a dependency on the environment.

`NamesArePinnedToTheVettedAddresses` ends with a hand-rolled IPv6 listener. It creates an AF_INET6 socket with `UniqueFd`, binds it to `in6addr_loopback`, and reads back the port. It then posts to `[::1]` and expects `accept4` to return a client. That block needs `<netinet/in.h>`, `<sys/socket.h>` and `platform/unique_fd.h`. Two things bother me about it. First, `GTEST_SKIP` there fires after the FixedResolver assertions have already run, so a host without IPv6 loopback marks the whole test skipped and hides those results. Second, the post is never answered, so the check leans on the client giving up on its own.

I could keep the ::1 case by teaching `LoopbackListener` to bind IPv6, or by injecting the host name into `IsLocalHost`. Both widen test support code just to keep assertions that are inherently about the machine. Dropping them is the smaller step. The literal-address rule for IPv6 still needs some home. I'll look at whether the lookup or pinning code has a unit-level test that covers a bracketed literal without a live socket.

With those checks gone, the glib, netinet, socket and `UniqueFd` includes go too. The comment above the pinning test no longer claims that literals are their own vetted address, since nothing here exercises that any more. The test should still pin down two things: a name reaches only the addresses its resolver returned, and `127.0.0.2` is refused with "address refused: not one the host was resolved to" when the resolver returned only 127.0.0.1. The dispatch tests are being trimmed in the same pass. That is probably the same clean-up of tests that lean on outside pieces, but it doesn't change what this file must cover.